The live spectrum graph in the editor redoes its full 4096-point windowed FFT on every display tick while it animates. New samples only arrive once per 4096 samples, which is several ticks apart, so most of those transforms repeat the same work on the same input. The transform should run once per new batch of samples, and the smoothing should still step every tick. What the graph draws must not change at all, and the CPU cost of the editor's graphs should go down.

Right now AdvanceAnalysis does the whole job on every StepFrame. It reads the latest kFftSize samples out of the circular history starting kFftSize before writePos, windows them into fftBuffer, runs Fft, then for each of the kFftSize/2 bins takes the magnitude, scales it by kMagnitudeScale and folds it into spectrum using kSmoothing. The smoothing has to run each tick because it is the animation. The transform does not, because its input only changes when AppendSamples writes to the history. So I'll move the windowing, FFT and magnitude step into its own TransformLatestSamples. It writes the scaled magnitudes into a new latestMagnitudes array that persists between ticks. A magnitudesStale flag starts true, AppendSamples sets it, and the transform clears it. AdvanceAnalysis calls the transform only when the flag is set, then smooths from the cached values.

I could run the transform directly inside AppendSamples. I'd rather not, because several packets may land before a tick and each would pay for a transform. Deferring to the tick also keeps the work in the same place as before.

Bins where FftBinIndex returns a negative index used to be skipped, so their smoothed value was left unchanged. If the cache stores 0 for them, next becomes smoothed times kSmoothing, which matches the unchanged value of before only while smoothed is 0. The bitwise change test and its NaN handling stay as they are. A test should feed a sequence of packets and check that spectrum matches, tick for tick, the result of transforming on every tick. That includes the first tick, where the initial stale flag matters, and ticks after a pause. The test should also confirm the FFT runs once per new batch of samples.